The Latin-line search only screens a bracketed pinyin reading early when the whole line fits in the text window it is given. When the line runs past that window, every candidate is passed through. Readings should be rejected as early as possible even then, without ever wrongly rejecting a real match.

Right now ReadingMayMatch looks for the newline first. If the line's end is not within text, it returns true, and only after that does it ask MayBeginWith about the slice that ends at the newline. So a line cut off by the window is never screened, even when the first letters after "[" already differ from the query's. I want to call MayBeginWith first, on everything after "[" up to the end of text, and only then look for the newline. A newline is not a letter, so MayBeginWith already answers true there and leaves the reading to Match. Its comment in the header needs to say that the text may run on past the line.

There is one edge case. With the slice no longer ending at the line's end, the last byte of text can be a letter whose next byte is a ':' just outside the window, which makes it a u: (ü). So MayBeginWith must answer true whenever a letter is the final byte, and not compare it. While I am in the needle check, I will test text[at - 1] == '[' cheaply and use compare so no substring is built. Tests should pin down three cases: a reading cut mid-letters that differs from the query is rejected, a reading ending in "u" at the window's edge is kept, and a line ending within the reading still falls through to Match.